Loading and drawing pictures only works while the main window exists. `loadPicture` and `drawPictureFile` bail out silently when `rt.form1` is null, so a script run without the window loses every picture, and `drawPictureFile` returns an empty size. The pictures, the screen buffer and the panel buffer should belong to the runtime's own stage, so that loading and drawing behave the same with or without a window. This matters for running and testing scripts headless, and for keeping the window as a view of state rather than its owner.

Today this code reaches every drawing surface through `TForm1`. `widgetFor` maps a `Surface` value to a `PictureWidget*` member of the window. `canvasFor` takes the window and picks `panelBuffer` for `TelCmd`, `screenBuffer` for `Tela` in the Picture screen model, and otherwise the widget's picture. `loadPicture` and `drawPictureFile` both read `rt.form1` and return early when it is null. So the picture state lives in widgets, and whether a picture lands depends on whether a window happens to exist.

The root problem is ownership. The buffers and picture holders belong to the window. Without it there is nowhere to put pixels, and callers such as `addPagePicture` have to guard with `w ? ... : QSize()`. I want the runtime to carry a `Stage` holding the same named surfaces (`Tela`, `TelCmd`, `Imp`, `MapJog`, `TelMod3`, `Hud`, `BufShp`, `TelAber`, `btFim`, `VzrBuf`) as `PictureSurface` values, plus `screenBuffer` and `panelBuffer`. The window then refers to those instead of owning them, and its constructor binds its buffer members to `rt.stage`'s buffers. I keep the member names identical so the logic here stays a mechanical retarget rather than a rewrite.

`widgetFor` becomes `surfaceFor` returning a `PictureSurface&`. Since a reference cannot be null, the fall-through after the switch needs a real object. I return `st.BufShp`, the scratch loading buffer. That path is only reachable for an out-of-range enum value, and landing in the scratch buffer does the least harm. `canvasFor` loses its window parameter and reads `rt.stage` directly. In `loadPicture`, the check that decides whether to start from a blank image (`into == w->BufShp`) was a pointer comparison. With references it becomes an address comparison against `&st.BufShp`, which keeps the meaning: the loading buffer takes each PNG fresh, so see-through parts stay transparent. The early returns on a missing window go away, because the stage always exists.

The rest of the flow keeps its existing order. Events are pumped before the load. An empty name clears the target. The loaded buffer is forced to RGB32. For `Tela` and `TelCmd` the picture goes into `BufShp` and is then blended transparently into the screen or panel buffer. In `drawPictureFile`, a `TelMod3` draw whose bottom edge passes the page's height still calls `growPagePicture` with 10 pixels of margin. The final `update()` call now goes to the surface rather than a widget, and is skipped as before for `Tela` in Picture mode. I need to confirm that `PictureSurface::update` notifies whatever view is bound to it, so the window still repaints. The include of the main window header can go.

Elsewhere, `mapPicture` should drop its window argument, callers in the display code should read `rt.stage`, and `growPagePicture` probably needs the same treatment; I still need to check it. Any other user of `widgetFor` or of the window's `PictureWidget` members for picture data needs a look too.

Tests should run with no window attached. Loading a file into `BufShp` should leave a non-null RGB32 image. Drawing onto `Tela` in the Picture model should change `screenBuffer`, and drawing onto `TelCmd` should change `panelBuffer`. An empty name should clear the target surface. A tall draw on `TelMod3` should grow the page, and `drawPictureFile` should return the drawn size, honouring explicit width and height.